Deadlines, calendar days and month grids are all worked out in Vancouver time, whatever school the user attends. A student whose school is in Seoul or Toronto sees days split at the wrong hour, and month pages start and end at Vancouver's midnight. Users should be able to set their school's time zone and have the dashboard follow it. Which day an item falls on, where each month starts, and the month grid should all come from that zone. The calendar legend should name the zone's city and current abbreviation so users can tell which clock they are reading.

Right now the dashboard's date helpers take only an instant. `Dates::dayNumber(now)` and `DashboardItems::month(c.inside)` quietly assume one fixed zone. The month test says so in a comment: 1 October 00:00 UTC "is still 30 September here", and "here" can only mean Vancouver. The whole path from an instant to a day number, a month grid and per-day marks depends on that hidden zone. The problem is that the zone is a constant rather than a setting.

I want the zone passed in explicitly wherever a calendar day is computed. `Dates::dayNumber` gets a zone argument, and `DashboardItems::month` takes one too. The resulting `Month` also keeps the zone it was built with. Then `month.firstDay`, `month.start`, `DashboardItems::shifted(month, 1)` and the day indices that `marks` uses can all be checked against the same zone through `month.zone`. If only the entry point took a zone, later conversions could fall back to the default and disagree with the month they belong to. Shifting to the next month should probably carry the zone along, and the test compares the shifted start's day number in `month.zone`.

Another option would be to read the zone from the machine, or from a process-wide setting. The edit-sheet tests already pin that the stored deadline does not depend on the machine zone, so the machine is the wrong source. A global would make these pure helpers depend on hidden state and make tests order-sensitive. The stored setting, `db.settings.timeZone`, is the source, and when it is unset the default zone is still Vancouver. That is why the existing tests can pass a default-constructed `Zone()` and keep their expectations.

The edge cases are mostly about boundaries. The same instant can fall in different months in different zones. In Vancouver, UTC midnight on 1 October is still September. In Seoul, 1 October begins at 1759244400 seconds, which is before that. Abbreviations change with DST, so the legend should read "Vancouver · PDT" on the test's date. Seoul has no local abbreviation, so its legend shows "GMT+9". Stored text that is not a real zone should fall back to the default rather than produce a broken calendar. The date tests cover that case with empty strings, made-up names and text containing line breaks.

More has to change with this. The calendar widget has to rebuild its month and legend when the store's settings change, not only at construction. The settings screen needs a way to find and pick a zone. The edit sheet has to show and interpret hand-set deadlines in the school zone while keeping the stored instant unchanged. `marks` and any other caller that turns an instant into a day need to use the month's zone, not an implicit one.

For the tests, I'll update the existing dashboard tests to pass the default zone and to read day numbers through `month.zone`. I'll also add a widget test. It first checks that the legend ends with "Vancouver · PDT". Then it sets the store's zone to "Asia/Seoul" and checks three things: the calendar's month is 10, its start is exactly 1759244400 seconds, and the legend now ends with "Seoul · GMT+9". That covers both the moved month bounds and the visible city name after a live settings update.